The plugin tests can check what a host sets, but not what the host reads back afterwards. The CLAP test instance should report every parameter's current value, by parameter number, as a CLAP host would read it. That lets us verify read-back agrees with what was set.

The CLAP test instance loads the plugin and calls init. It fetches the params extension with get_extension. It then maps each of our parameter numbers to a CLAP id in ids_, matching by module and name. The extension pointer is a local, so after construction nothing can query values. The shared interface is gaining a read_back that returns one value per parameter, in parameter-number order, and an empty vector for formats with no such reading, such as LV2. CLAP needs a real implementation so the new test can compare against the engine's own values.

I'll keep the extension in a member, params_, set right after the null check. read_back then calls get_value for each id and writes into a PARAM_COUNT vector. That is the path a host actually uses, so it beats reading engine state some other way. The constructor returns early if the plugin fails to load or init, if params is missing, and probably also if some parameter goes unmatched. In those cases params_ or some ids_ may be unusable, so I assume the test only calls read_back on an instance that opened fully; that still needs a look. load_program stays at the default false, since our CLAP build exposes no programs.